The settings module currently does two jobs that belong to the shell layer: it finds the files the program ships, and it resolves the "MyDocs" working folder. Because of this, settings depends on the platform seam. Settings should only handle settings, while callers keep getting the same paths.

Today the settings source includes platform/platform.h only for ShippedFile and WorkingFolder. ShippedFile checks ProgramFolder() first and then platform().executableFolder(). WorkingFolder asks platform().documentsFolder() and creates that folder when it is missing. These are shell concerns, not settings. The shell module already wraps the platform seam for opening documents and GetSpecialFolderPath, so both functions fit there. I move them into shell.cpp unchanged, along with their documentation, and drop the platform include from settings.

The dependency now runs shell to settings, because ShippedFile still needs ProgramFolder. So shell.cpp includes database/settings.h and brings in QDir and QFileInfo itself. Every caller of these two functions, for example the file dialog, has to include platform/shell.h, so I need to check them all.

The behaviour must not change, and tests should pin it down:
- "MyDocs" matches only with that exact case.
- Empty text stays empty.
- Any other value is returned as given.
- A missing documents folder gets created.
- ShippedFile prefers the program folder, falls back to the folder beside the executable, and returns the program-folder path when neither has the file.